Some test files have inconsistent spacing before trailing comments on EXPECT lines. In some places a lambda argument is also wrapped in a way an automatic formatter would lay out differently. The wanted outcome is test files that match the project's formatter output, so that formatting checks pass and later diffs stay free of whitespace noise.

In the LayerRendering test, the trailing comments on the two alpha checks are aligned with each other, two spaces past the longer line. The next comment, on the line that reads the mixed pixel, uses a single space. That is the kind of drift a formatter run reports. The ColorInfoView test has the same problem: one caption-strip comment is not aligned with the comments around it, and the qv_imageWithSize call spreads a short lambda over three lines where the formatter would put it inline.

I'll just apply what the formatter produces: single-space comment alignment for the alpha checks, realigned comments in the swatch test, and the lambda packed onto a continuation line. I'm not tuning the formatter config instead, because the rest of the suite probably already follows it. Behaviour must not change. Every pixel coordinate, expected colour and tolerance stays exactly as it is, so the existing assertions are the only test needed.